After an analysis run, the selector gives no way to see how each frame scored over the chosen band, or to choose the pass list by a rule such as "best N" rather than by a level alone. Users want a scores window, opened from the selector menu's スコア entry, that shows the last run's per-file scores and which frames passed. It should allow picking a pass rule, clicking or double-clicking a point to reach that frame, and exporting the scores as CSV. It must stay in step with the pass list, including frames deleted from a pass-list viewer. Unreadable, left-out frames must never be chosen.

Today the selector runs the FFT over the opened files and keeps the run's table and curves in `results`, with the band in `graphView`. The pass list is filled by Select against a level, and the file and pass lists can open frame windows. Nothing shows the scores themselves, and nothing lets a rule other than the level decide what passes. The main-window tests cover frame windows and dropping frames, but nothing ties a scores view to the selector. I plan a test in this suite that drives the whole loop end to end.

The selector will own a `ScoresWindow` through a unique_ptr and hide it on close instead of destroying it. The test can then assert that `scoresWindow()` still returns the same pointer after `close()`. To keep the window's state one-way, the selector pushes data into it through `updateScores` after a run and after any change to the pass list. The window calls back through the new slots `applyRule`, `dropPassed` and `showScoredFrame`. Opening a frame goes through the `frameOpenRequested` signal so the main window keeps creating image windows, as it already does for the lists. I prefer this to giving the scores window its own pointers into the lists, because then the pass list stays the single source of truth.

The rule has to select exactly as the engine does, so the selector calls `SelectByRule` from ranking.h with the profile table, file count, band, and `results.leftOut`. The test checks the pass list against that same call with a best-2 rule and also pins the literal answer, f2 and f5, from the amplitudes 10, 0, 40, 20, 30, 50. The main edge case is the unreadable f1. It is left out of the run, but it still occupies index 1 in `results.files` and in the six-entry passed vector. It must not appear as a table row, so there are five rows, and the row at index 1 has position 3. Asking for best 9 must give five frames, not six. Plot indices skip it too: shown point 2 maps to file-list row 3.

The pass list and the scores window must agree after edits from elsewhere. A double click in the pass list opens a blink window marked `fromPassList`. Pressing Delete there has to reach `dropPassed`, which removes only the first entry with that path. The test checks that the file stays on disk, the count label drops to 1, and the passed flags update to only f5. The double click from the rank plot on its best point must open the full file list at index 5, and not as a pass list.

Export uses the dialog stub. The first export starts in the frames' folder. Later exports start where the last CSV went, so the test makes a csv subfolder and clicks twice. I also need `resultsMatchList` so the scores are not shown against a file list that has changed since the run. That part still needs care in the implementation, but this test does not exercise it.

The new test needs includes for the ranking, scores window, table and plot headers, and the selector fixtures for `WriteStripesBmp` and `WriteBytes`. It also needs QButtonGroup, QListWidget and QTableView. One detail: Qt Test's double click does not send the press that item views expect, so I wrap it in an explicit press and release.